A file restore request whose destination comes out empty is still accepted today. That happens when the request names no path, or when it targets a volume that has no drive letter. The files then land under the agent's working directory. Such requests should be refused with a clear error before the agent acknowledges them.

In receiveRequest, root is either the chosen volume's getDriveLetterPath() or the decoded destPath. It then goes through withForwardSlashes and hostPath to become restoreRoot, and after checkShutdown the handler replies PROT_REQUEST_ACCEPTED. Nothing checks for an empty root. An empty string becomes a relative path, so the restore writes under the agent's working directory, and the peer has already been told the request was accepted. I'll check for an empty root just after computing it, before the path conversion and before any reply. I'll throw winutil::AgentException, the way other malformed-request failures appear to be reported, so it probably turns into a PROT_ERROR.

The message should name the cause. For a volume request, say that the volume (by volumeId) has no drive letter. Otherwise say that the request names no destination path. The existing test for leftover bytes can become a table test that also sends an empty destPath with volume id 0. It should assert a PROT_ERROR reply and an outcome starting with "File restore request names no destination path", reconnecting between cases.